Some error messages come out garbled. When a substituted value such as a field name, alias, path or key expression text itself contains a placeholder like "%2", the next substitution rewrites inside that value instead of the message template. I want every message built from several values to show each value exactly as given, and the build free of the matching warnings.

Today typeError and the two encode failures build their messages with chained QString::arg calls: first f.name, then the type letters, lengths, decimals or year. Each call replaces the lowest-numbered placeholder left in the whole string, including any text the earlier call inserted. A name or text containing "%1" or "%2" therefore gets rewritten, or swallows a later value. That is the usual reason static checkers flag chained arg. The multi-argument overload substitutes everything in one pass over the template, so inserted text is never scanned again.

That overload only takes string-like arguments. I pass f.length, f.decimals and d.year() through QString::number, which for plain integers should give the same text the integer overload gave. QChar::fromLatin1(f.type), text::numberText(d) and typeLetter() go in as they are. The same pattern runs through the key expression compiler, WorkArea, Engine::uniqueAlias, the parser and a test, so I convert those too. The spool path there needs zero padding, which the single-value overload handles, so I build it by concatenating root_ with a one-placeholder string. Separately, clang 14 rejects capturing a structured binding in a lambda, so the command loop copies entry.second into a named local. A test should give a field name containing "%2" and check that the type error message shows it unchanged, alongside the right type letters.